The test harness keeps duplicate helpers. The zoom tests and the harness each define their own red-by-x, green-by-y gradient. There is also a fork-based probe that checks whether a file decodes, which the TIFF and GIF tests no longer need. The harness header should offer one shared gradient and drop the probe, so the tests stay lean and consistent.

Today the harness source hides its gradient in an anonymous namespace as harness_gradient, and the zoom tests keep an identical private copy. I want a single gradient declared in the harness header next to bmp24. Its comment should say that red follows x and green follows y. I'm publishing the existing function rather than adding a second helper, so every test builds the same picture and the formula lives in one place. The zoom file then drops its local definition. It should not clash with the new header declaration, though I'll check nothing else defines a gradient.

The decodes probe forks a child, which only works off Windows, to test load_file. Its only callers are the multi-page TIFF and animated GIF tests, and those already assert on start() and on the title. If a file fails to load, those assertions fail anyway, so the probe adds nothing. I'm removing its declaration here, its definition, and both ASSERT_TRUE(decodes(...)) calls. The remaining tests still need to compile and pass unchanged.